CMYK and YCCK JPEGs currently open with colours that ignore the ICC profile they carry, so print-oriented files look noticeably off next to other viewers. Some TIFF layouts also fail: a 2-bit-per-sample RGB TIFF is reported as not readable, and other layouts FreeImage refuses or misreads have the same problem. CMYK JPEGs should be shown through their own profile when they have one. Those TIFFs should open with their metadata and orientation honoured, and the header path should report them the same way. When a file truly cannot be handled, the error should give the real reason.

Right now LoadFlags asks FreeImage for JPEG_EXIFROTATE and JPEG_ACCURATE, plus the size hint in the high bits. It does not ask for JPEG_CMYK, so for CMYK and YCCK files FreeImage probably does its own naive ink-to-RGB step. That step never looks at the embedded profile, so the colour is wrong before anything of ours sees the pixels. On the TIFF side, LoadImageFromBuffer only tries DecodeOwnFormat, which covers JXL and similar, before it falls back to FreeImage. Any TIFF that FreeImage rejects ends as kErrorNotReadable. The conversion test still lists tiff-2bit-rgb.tif as that failure.

For JPEG I want FreeImage to give me the inks untouched, so I add JPEG_CMYK to the flags. Then in DecodeWhole, any JPEG whose colour type comes back FIC_CMYK goes through a small helper that calls CmykAsRgb from colour_pixels.h. That function follows the profile when there is one. The helper frees the CMYK bitmap whatever happens. If CmykAsRgb says the profile is unusable, the error is kErrorDamaged. A null result otherwise most likely means an allocation failure, so it becomes kErrorTooLarge. This conversion has to run before MarkUpright and ForgetScaledSize, so those steps see the RGB bitmap. It also has to cover both the normal decode and the DecodeWithEndMarker retry, and placing it after both does that. The CMYK path must not touch the truncated-error path: when dib is null, the code skips the conversion.

For TIFF I could try to coax FreeImage with more load flags, but it simply refuses some layouts and misreads others. A reader of our own in tiff_reader.h is the more direct fix. It only claims the files it is meant for, through TiffIsOurs. Everything else still goes through FreeImage, so ordinary TIFFs keep their current path. DecodeOwnTiff runs after DecodeOwnFormat and before InReadableForm. When it claims a file but fails, it returns true with the reader's error code and, if there is one, its detail text. That stops FreeImage from replacing the real reason with a generic not-readable error.

Our reader decodes pixels but should not have to re-implement metadata. So I open the same buffer with FIF_LOAD_NOPIXELS and clone its metadata onto our bitmap, and the result looks like any other TIFF further on. If that metadata load fails, the picture is still returned, just without metadata. Orientation comes from the reader. If TurnUpright rotates the image, it is marked upright. MarkXmpUpright then handles the XMP copy so the orientation is not applied a second time when the file is exported.

ReadOwnFormatHeader also needs a branch for these TIFFs: format FIF_TIFF, with facts from ReadOurTiffFacts. Otherwise FreeImage would answer header queries for files it cannot actually decode, and header and decode results would disagree. This branch goes after the JXL check, so the existing formats are detected first.

The 2-bit RGB row leaves the failure table in the conversion test, since it should now convert. The signed-16 TIFF still has to report kErrorNotReadable, which checks that TiffIsOurs does not over-claim. IccpChunk moves into the shared test header, and a ReadWholeFile helper appears there, probably so new colour tests can build profiled inputs and read fixtures outside the corpus folder. The tests should cover a CMYK JPEG with a profile coming out close to the expected RGB, one with a broken profile reporting kErrorDamaged, an oriented TIFF of our kind arriving upright with its metadata, and the header and decode agreeing on the format.